FTP transfers made through our libcurl wrapper sometimes stall on Debian 12 and then fail with "Bad PASV/EPSV response". HTTP and SMTP can hang the same way when curl reuses a connection from an earlier transfer. The wrapper drives curl from the Qt event loop so windows keep painting while a transfer runs. But with this curl it sometimes ends up waiting on a socket that nobody is watching. Transfers should keep moving whatever curl does with its sockets, and windows should still repaint during a wait. Cancelling and curl's own time-outs must keep working.

Right now CurlTransfer registers a socket callback and a timer callback on the multi handle. watchSocket keeps a hash from curl_socket_t to a pair of QSocketNotifiers, creating and dropping them as curl reports CURL_POLL_IN, OUT, INOUT or REMOVE. timerCallback starts or stops m_timer. onSocket and onTimeout feed curl_multi_socket_action and then checkDone. perform() adds the handle and enters a local QEventLoop, and it relies on the timer that curl asks for when the handle is added to get things going.

The weak point is that this bookkeeping trusts curl to tell us about every socket change. The curl on Debian 12 does not always call the socket callback for a connection it keeps from one transfer to the next. It also misses a new socket that gets the number of one it just closed, which happens with an FTP data connection. Our hash then holds a stale entry or no entry, no notifier fires, and the server gives up on the data channel. I could try to patch the callback path, for example by dropping and re-adding a notifier when a number is reused. But we cannot see the reuse from outside curl, so any such fix is guesswork on top of the same missing notifications.

I'll use the model curl uses in its own wait instead. After every step, ask curl which descriptors it wants, using curl_multi_fdset, and make the notifiers match that. One slot, drive(), runs curl_multi_perform and checkDone, then calls rearm() if the transfer is still running. rearm() fills the three fd_sets. Any watch whose number is above maxFd is dropped. Then it walks 0..maxFd, treating the error set as a read interest, and creates or drops the read and write notifiers for each descriptor. Every notifier and the timer connect straight to drive(). The socket and timer callbacks, watchSocket, onSocket and onTimeout all go away. The hash key becomes int because fdset speaks in ints. Notifiers still have to be disabled and deleteLater'd rather than deleted, because rearm runs from inside a notifier's own activation.

Without the timer callback nothing starts the transfer, so perform() posts a zero-delay single shot to drive(). For timing, rearm reads curl_multi_timeout and starts m_timer with that value. It caps the wait at 1000 ms, and a negative value also becomes 1000 ms. That cap matters because curl_multi_fdset can report no descriptors at all, for instance during name resolution in a thread. Waking at least once a second keeps the transfer moving and lets a cancel take effect promptly. drive() returns early once m_running is false or m_finished is set, so a late notifier or timer after completion does nothing.

Cleanup repeats in two places, the destructor and the end of perform(), so I'll add dropWatches() to delete the notifiers and clear the hash. Including sys/select.h is needed for the fd_set macros outside Windows. fd_set has a fixed size limit (FD_SETSIZE), so descriptors above it would not be reported. For one transfer at a time in a GUI process that seems acceptable, but it is worth keeping in mind. The comments in the header should change too, to say we watch the sockets curl waits for rather than sockets handed to us by callbacks.

A test should run two FTP transfers back to back against a local server on the same CurlTransfer setup, so that both connection reuse and a reused data-socket number come into play. It should check that both complete and that neither hits the PASV error. An HTTP keep-alive pair would cover the reused-connection path. It is also worth checking that a cancel during a transfer still throws Cancelled within about the one-second wake-up.